Every change to the list is flushed to the disk on its own before the journal moves on to the next one. Each such flush also forces out whatever the converters have written so far, so a running batch spends much of its time waiting on the disk. Flushing can be less frequent, but a change must still reach the system straight away, so that a crash or kill of the program loses nothing. Each change should reach the disk within about a second. An explicit flush, and the journal's shutdown, must still wait until everything handed over is on the disk.

Right now `AppendChanges` encodes the batch of changes, writes the bytes to the log and calls `fdatasync` on it in one step. `Run` counts a batch as finished through `m_nDone` only after that returns, and `Flush` waits for `m_nDone` to reach `m_nHandedOver`. So every record the program hands over costs a sync. As far as I can tell, the file system orders file data before its own journal, so syncing the small log also pushes out everything the converters have written up to that point. During a batch this happens once per status change, and the batch stalls behind it.

I want to keep the `write` immediate and delay only the sync. Once the bytes are written, the kernel holds them, which covers a crash or kill of the program. Only a power loss or system crash could drop them, and putting a bound on that window is enough. I'll use one second, in a new `kSyncInterval`. The alternatives the code suggests are weaker. Syncing every N records gives no time bound when changes are rare. Dropping the sync and relying on snapshots would leave changes unsynced for as long as the log stays below the fold threshold. A deadline checked by the writer thread bounds the delay and still merges many records into one sync.

Inside the writer thread I track whether the log holds unsynced bytes (`m_bUnsynced`) and when they must be synced (`m_syncDeadline`). The first successful append after a sync sets both. While bytes are unsynced, the wait in `Run` becomes a `wait_until` on the deadline; otherwise it stays a plain wait. After each wake I decide whether to sync now: on quit, on an explicit request, or once the deadline has passed. The sync itself goes into a small `SyncLog`. If it fails, it records the errno as the last error and asks for a snapshot, the same recovery a failed append already gets. `WriteSnapshot` closes the log and replaces it, and I read that as leaving the log content on the disk too. So it clears `m_bUnsynced`, and the fold path needs no separate log sync.

The counter has to change meaning. `m_nDone` becomes `m_nSynced`, and it only advances when nothing is left unsynced. `Flush` must keep its promise that everything handed over is on the disk. It sets `m_bSyncWanted`, wakes the writer, and waits on `m_nSynced` rather than on the write having happened. The wait predicate in `Run` can no longer compare against the shared counter, because writes now run ahead of syncs. It compares against a local `taken`, which starts at 1 after the initial snapshot.

Shutdown changes shape too. Today the loop returns at once when quit is set and nothing new has been handed over. Now a quit still has to take what is pending, write it, and sync it. So I note `m_bQuit` under the lock, let the iteration run to the end, and return only after `m_nSynced` is updated and waiters are notified. A write that fails never sets `m_bUnsynced`, so it cannot leave `Flush` waiting forever on a sync that will never come. Its error path still needs a look to make sure the snapshot request covers the lost bytes.

The comment at the top of the file should say why the interval exists, and the comment in `AppendChanges` should state the new durability promise. A test should pin down what users rely on: a change reaches the log file without any `Flush`. I'll flush once to get a settled size, set a status, then poll the log file's size with a bounded timeout and expect it to grow. The existing tests that call `Flush` before reopening the list keep covering the on-disk guarantee.